The wide summing path for the usual band counts (3, 4, 6, 7 and 8) does more arithmetic than it needs. For every row it accumulates the full length of 2N products, which includes the lower triangle of the x-by-x block. Those terms duplicate the upper triangle and are discarded. This path runs over every candidate pixel, so the wasted multiply-adds cost real time on large images. I want this path to stop computing the discarded terms, while every sum it fills in stays exactly the same. The narrow path and other band counts should behave as before.

Today `sum_candidates_by` sends a known band count to `sum_rows<N, ROWS>`. On the wide path ROWS is `rows_side_by_side<N>()`, which is the number of rows accumulated at once. Each row is a multiplier times the 2N values of `z` for one pixel. Row -1 uses the constant 1 and gives `sx` and `sy`. Row j uses `w[i]*z[j]` and gives row j of `sxx` and `sxy`. Every row covers all 2N columns, yet for `sxx` only the entries from column j onward seem to be wanted. So for the later rows, most of the x half is work thrown away.

My plan is to add a dedicated wide routine for known N and leave `sum_rows` alone, because it also serves the run-time-length case (N = 0). Adding an offset parameter there would tangle the two cases. In the new routine, a group of G rows starting at FIRST accumulates from column OFF, which is FIRST rounded down to a multiple of four. The skipped columns therefore fall on whole four-double registers, and the inner loop keeps a fixed length of 2N - OFF that the compiler can fully unroll and vectorise. I considered trimming each row to exactly its own j, but that would give every row a different, unaligned length and waste the register layout. Rows later in a group still compute a few lower-triangle terms, and I accept that.

I also want the groups sized evenly. The N+1 rows from -1 to N-1 are split into ceil((N+1)/MOST) groups, each of about the same size, instead of full groups followed by a short remainder. With MOST = 3, seven rows split as 3, 2, 2. A recursive template on FIRST does this at compile time. The weight total goes into `sums[0]` in its own loop. Each group reads the pixels once more, and I think that is fine because the register budget already limits how many rows can be accumulated together.

Storing the results needs care. Row -1 copies its first N entries to `sx` and the next N to `sy`. Row j copies columns j to N-1 into `sxx + j*N + j` and the y half into `sxy + j*N`. The lower triangle of `sxx` is therefore never written by this path. I still need to check whether `sum_rows` writes the full square, and whether any consumer reads below the diagonal. If one does, it has to mirror the values or read only the upper triangle. I also need to check that the `sums` buffer is not assumed zeroed below the diagonal. For row -1, OFF is 0, since FIRST is negative. The accumulator array starts zeroed, so when count is 0 the copied sums are zero.

The dispatch splits on `wide` with `if constexpr`. The wide branch goes to the grouped routine. The narrow branch keeps `sum_rows<N, 1>`, which is what it already got, because ROWS was 1 whenever `wide` was false. Both branches fall through to `sum_rows<0, 1>` for any other band count, as the old default did.

A test should compare, for n of 3, 4, 6, 7 and 8, the wide result against the run-time-length path on random weights and values. It should check `sums[0]`, `sx`, `sy`, the upper triangle of `sxx` including the diagonal, and all of `sxy`. Each term is still summed over pixels in the same order, so I expect the results to match bit for bit, but that needs confirming against how `sum_rows` accumulates. The test should also cover a count of 0 and a count of 1. It should include a band count where a group starts at column four or later, which is N of 6 to 8, so that a nonzero OFF is exercised.